The draw window has no way to let the wheel coast to a random stop, and no way to show the draw on a projector or second screen. Users want a "随机缓停" option and a "大屏显示" button on the draw panel, so a draw can end less abruptly and a room can follow it on a large display.

The DrawWindowPanel constructor builds the wheel surface, the speed box, the start/stop and close buttons, the current-draw list and the red name box. Nothing in it offers a slow-stop option or a way to open a projector view. I am adding a QCheckBox for slow stop and a QPushButton for the projector as public members, so MainWindow can reach them. There it wraps the checkbox in a WidgetToggle for SlowStopRun, persists its state through drawoptions, and hooks the button to ProjectorControl::toggle. The panel only creates and positions the two widgets; the behaviour belongs elsewhere.

Both widgets use ui::place in twips, like everything else in the panel, and sit in the lower corners between the wheel and the name box, where the wheel and its numbers do not reach. They get Qt::NoFocus so keyboard focus stays with start/stop. The checkbox uses the panel's normal font. Each has an object name and an accessible name so tests can find it. A test should check that both widgets exist with those names, and that ticking the box is saved and restored.